The retry dispatcher that every link-library call goes through is tied to the whole editor. It reaches into the main window's status box, the connection object, the polling code, the progress dialog and the UI service directly. That means it cannot be built or tested without the entire editor. I want the dispatcher to depend only on what it actually uses: the link calls, the live values, a clock, a message box, and a way to announce link happenings. Status display, progress and refreshes should become the concern of whoever listens.

Today Dispatcher holds an Editor reference and uses it freely. In attempt, a changed format, volume or mute value calls straight into polling's Reflect functions, and a changed volume or mute also repaints the UI. In RetryFunction, success after an InitDLL or after two or more retries calls SetConnectStatus(1). The second failure calls SetConnectStatus(2). Version and InitDLL retries set the progress bar and pump events. Each of these couples a low-level retry loop to specific controls, and that coupling is why it drags in the whole Editor.

I'll give it a constructor that takes LinkApi, ModVals, ClockService, MessageBoxService and a LinkEvents listener. It also gets an optional portHint callback, because the port-failure hint lives in connection code that the dispatcher shouldn't know about. Every control touch becomes an event. liveValueChanged carries Format, Volume or Mute. linkStatus carries OnLine or Struggling. retryProgress carries the attempt count. On success the dispatcher sets v.OnLine itself before raising OnLine, so the model stays right even if no listener reacts. Connection implements LinkEvents: linkStatus maps onto SetConnectStatus and disables frames when OffLine, and otherwise repaints. retryProgress drives the progress bar. The "unit accepted" flag that decides between "Unable to connect" and a full report moves onto the dispatcher with an accessor, since DispErr needs it.

Connection and the live-value listener need rewiring. The Editor construction order also needs a look so the listener outlives the dispatcher. A test with a fake LinkApi and a recording LinkEvents should pin down three things. The second failure raises Struggling. Success after two retries raises OnLine and sets OnLine. An unchanged volume read raises nothing.